Every call through the host API pays overhead that has nothing to do with the work itself. Each call goes through the host lock, looks up several thread-local trap and stack variables, and checks whether the fault handler has been set up yet. In a hot loop of small API calls, this per-call cost adds up. It should drop to close to nothing. Behaviour must not change, including the re-entrant callbacks that happen while a document is being saved.

In this runtime file, the per-call state is kept in thread_local variables: the trap target, the trap code, the longjmp frame stack, the stack low-water mark, and the "thread prepared" flag. When the code is built into a shared object, the default TLS model probably sends each access through the dynamic loader's lookup. I plan to mark them initial-exec so each access becomes a plain load off the thread pointer. A local QV_TLS macro keeps the declarations readable. The catch is that initial-exec draws on the static TLS surplus when the library is dlopen'd, which should be fine for a few small variables. install_fault_handler currently goes into std::call_once on every call. I'll put an acquire load of an atomic g_handler_installed flag in front of it, and set that flag with a release store inside the once-lambda after both sigaction calls. That way the fast path is a single load, and call_once still settles any race on first use.

The host side changes alongside this. The recursive_mutex becomes a plain std::mutex, and re-entry is tracked with an initial-exec thread-local depth counter, because a WriteBlock callback may call back into the API during a save. Tests should cover a nested API call from inside a WriteBlock callback without deadlocking. They should also start many threads that call concurrently on first use and confirm the handler is installed exactly once and faults are still caught.